The File menu can save or print the current chart only as an image or a text report. There is no way to keep a chart in a form the program can load again, and no way to open a saved chart. Users need "Open chart…" (Ctrl+O) and "Save chart…" (Ctrl+S) at the top of the File menu, set apart from the export items by a separator. Each needs its own 16×16 picture that matches the existing menu pictures: for opening, a chart coming out of a folder, and for saving, a chart with a floppy disk.

Today MenuPicture paints a 16×16 image for each drop-down item name, and MenuPictureNames lists the known names in menu order, starting with "SaveAsImage". The two save items draw the same floppy disk inline, as five identical painter calls. The first three set a dark-blue pen, set a blue brush and draw the body rectangle. The last two set a white brush and draw the shutter rectangle. The floppy is copy-pasted in both branches. The menu itself is built in TForm1::BuildMenu, which calls AddItem with a component name, a caption and a slot.

New File items for opening and saving a chart need pictures. I'll name them "OpenChart" and "SaveChart" so the menu code can look them up by the same names. "SaveChart" should reuse the save motif, which makes three users of the floppy. At that point a helper, DrawFloppy, is clearly better than a third pasted copy. It keeps the same coordinates, 7.5, 7.5 and 8×8 with the 4×3 shutter, so the two existing pictures look exactly as before. For "Open" the usual metaphor is an open folder. I'll add DrawOpenFolder: a back panel with a tab, then a lighter front flap drawn over it so the flap overlaps whatever sits behind. The floppy uses half-pixel coordinates with a 1-pixel pen, like the rest of the file, so its lines stay crisp under antialiasing.

For the contents I'll reuse DrawWheel, which the other chart pictures already use, rather than invent a new glyph. Order matters. In "OpenChart" the wheel is drawn first, centred at (9.5, 5.5) with radius 5, so the folder flap covers its lower half and it reads as sticking out of the folder. In "SaveChart" the wheel goes at (6.5, 6.5) with radius 6 and the floppy goes on top at the lower right, matching how the other save pictures layer the disk. Everything has to stay inside 16×16. The folder runs from 0.5 to 15.5 horizontally and down to 14.5, and the wheel's top reaches 0.5, so nothing is clipped.

MenuPictureNames has to gain the two names at the front, because it promises menu order and the new items sit above the separator. The header comment listing the names must change to match. In BuildMenu the two AddItem calls go before SaveAsImage with shortcuts Ctrl+O and Ctrl+S, followed by a separator, and that file needs QKeySequence. The OpenChartClick and SaveChartClick slots, and the actual chart file format, belong elsewhere. Any other name must still give a null image, so the final branch stays as it is.

Tests should check that MenuPictureNames now starts with "OpenChart" and "SaveChart" and still ends with "HelpAbout". They should check that MenuPicture returns a non-null 16×16 image for every listed name and a null image for an unknown one. They should also check that the "SaveAsImage" and "SaveAsText" pictures are unchanged pixel for pixel after the refactor; comparing against stored reference images, if the project keeps any, would pin that down.